A quit, whether from the user or from a system quit, can hang when teardown waits on a starved worker, which happens on a busy machine right after start. The app should always finish quitting within a fixed bound and exit cleanly. The app-level tests must stay reliable when a quit is cut short this way.

Both quit paths now end the process once the quit's bound runs out, and they exit with code 0. An app cut off that way never gets to clean up its local socket at socketPath(). In this test fixture, start() launches a QProcess and then waits until the app is up, which it detects through that socket. If a socket file is left over from an earlier app, the wait can mistake it for the new one and go on too early. The new app replaces the file anyway, so removing it beforehand costs nothing.

I remove it only when none of the apps in `apps` is still running (std::none_of over state() != NotRunning). When an app is running, the socket is live, and later starts in a test depend on the running app answering them. A test should pin this down: after a quit that overran, a fresh start must still wait for the real new app.